When the host picks a program from its own thread, the plug-in announces that program back to the host as though it had chosen it. After a state restore the host can then push that stale program back. This overrides the restored state, as a validator moving each parameter before a restore shows. A program the host chose itself should not be echoed to it, and restores should hold.

Today setCurrentProgram, when called from a host thread, defers the load. Inside the deferred call it checks that no restore has happened since, and then goes through storeCurrentProgram. That path also notifies the host that the program changed. The notice can reach the wrapper before the host's own call has stored the new program there. The wrapper then treats it as a plug-in-chosen program, and the host hands it back later, after a restore. In the deferred path I want to store currentProgram directly, with no notice. The other paths still go through the notifying store: the editor's preset menu, undo and redo, reset, and a restored state. The host already knows about a program it set itself.

The processor test that counted one notice for the host-thread call should expect zero. It should also check that getCurrentProgram still becomes 5, so the program is loaded, just not announced. Elsewhere, a hosted test should pin the real symptom. It sets the program parameter just before setStateInformation and lets the dispatch loop run. Then the component state must match the saved state, and the program parameter must stay at the restored value.